The discover-command test and the fleet discovery test each carry their own copy of the same setup: start simulated units on chosen loopback addresses, have every later unit reuse the first unit's ephemeral UDP and TCP ports, and keep them alive for the test. The copies already drift. The CLI test also fills in the model, type and faults by hand rather than through the shared unit-config helper. I want one shared way to stand up such a plant in tests, so both tests behave alike and a failing unit names its address.

Today `Plant::add` in the CLI test builds a `sim::UnitConfig` field by field: bind address, model index, type code, unit id, ports and faults. It starts a `sim::SimulatedUnit`, asserts on the start error, then copies that unit's ports back into `udpPort_` and `tcpPort_` so the next unit binds the same ones. `run` reads those members for `--port` and for the identification port. The fleet test's `Units` class repeats this pattern almost line for line. Keeping two copies is the whole problem. The config building also skips `testing::unitConfig`, which other tests already use for model, type and faults.

I'm moving the shared-port bookkeeping into a class in the shared loopback test helper, holding the port members and the unit vector. Both tests then use it. `Plant` keeps it as a member, since it only needs `add` and the two port getters. The fleet `Units` derives from it because it also needs `operator[]`. `Plant::add` takes its config from `testing::unitConfig` and then sets `unitId` to `host % 16`. I still need to check that `unitConfig` sets nothing that clashes with the fields I used to set by hand. The default address rule, "127.0.95." plus the host number, stays unless the caller passes an address.

The shared `add` reports a failed start with `EXPECT_TRUE` and puts the address in the message. The helper returns a reference, so `ASSERT_TRUE` can't be used there. The test still fails when a unit cannot start, but it carries on, so later units may get odd ports. The discover tests should still show rows and JSON sorted by address, and a failed probe should still fail the run.